The fuzz harness for loading and decrypting vault files reaches straight into the container's state: its data buffer and length, version digits, iteration count and decrypted flag. It also uses the file-layout constants that live in the database header. The container is being reworked so that its state belongs to it alone, and so that a failed write under a new password or format restores all of that state. The two file formats are also moving to a header of their own. The harness has to keep building against that interface and keep checking exactly the same invariants on every input.

The harness loads the fuzzed file under an allocation limit. It decrypts only when the load succeeded and the file is not a 2.0 vault whose iteration count exceeds kMaxIterationsTried. It then checks the outcome for each status. On success it requires that the file be at least one header long and that data exist. The version must be 1.0 or 2.0, and data_length must fit after the header that matches the format. A 2.0 iteration count must lie between 1 and the largest the program accepts. Decryption must either succeed with a plaintext of data_length bytes or report a wrong password and leave no plaintext. On a bad format, bad version or I/O error, no data and no length may remain, and the error text must not be empty. All of this reads public members, such as db.data, db.iterations and db.decrypted, plus the flat constants kHeaderSize, kHeaderSize2 and kMaxPbkdf2Iterations2.

Once the container hides its fields, I switch every read to the matching accessor: data(), data_length(), iterations(), major_version(), minor_version() and decrypted(). The layout constants now sit in per-format namespaces, so the 1.0 header size becomes format_v1::kHeaderSize. The 2.0 header size becomes format_v2::kHeaderSize, and the iteration ceiling becomes format_v2::kMaxIterations, which is probably the same limit as before. I considered keeping old-style aliases so the harness would build unchanged. I prefer to name the format each bound belongs to, because the header-size choice already depends on legacy_format().

The logic itself stays put. The too_slow guard still uses the iteration count, the data_length bound stays "at most" rather than becoming exact, and the break before the decrypt checks stays. The container gains a text about extra bytes after the ciphertext. Whether trailing bytes are now rejected, which would allow an exact-length check here, still needs a look before I tighten anything. The crypto unit tests need the same accessor changes. The harness should be built and run over its corpus to confirm that no check fires.